Two places in the codebase each decode UTF-8 by hand: the GB18030 conversion code, which validates input and measures GBK display width, and the wildcard matcher, which steps through text one character at a time. The copies are nearly identical but must stay in agreement on what counts as a valid character. A fix to one could silently miss the other. I want a single shared UTF-8 decoder that both use. Behaviour users see must not change: the same error offsets, the same widths and the same wildcard matches on malformed bytes.

Today the conversion file has its own `decodeUtf8`. It returns a code point and writes a length through an out-parameter, and it uses the sentinel `kNoCharacter` for failure, with length 1. `firstInvalidUtf8` is built on top of it and returns the byte offset of the first bad sequence or npos. `GbkWidth` calls the decoder directly and counts 1 for an invalid byte. The wildcard matcher's `nextCharacter` has the same logic inlined: lead ranges C2–DF, E0–EF and F0–F4, a truncation check that needs `pos + extra` to be inside the text, continuation bytes of the form 10xxxxxx, and rejection of overlongs (`cp < lowest`), surrogates and anything above U+10FFFF. On failure it advances one byte and returns `0xDC00 + lead`, so a stray byte matches only itself.

The problem is the duplication, not a bug. Both copies currently apply the same rules, but nothing makes them stay that way. I want one decoder, `DecodeUtf8At`, that returns a small `Utf8Character` holding `valid`, `codePoint` and `length`. I also want a `FindInvalidUtf8` scan, with both living in a shared utf8 header. A struct is cleaner than keeping the sentinel plus an out-parameter. It lets each caller decide what an invalid byte means. `GbkWidth` counts it as 1, and the wildcard code maps it into the DC00 range, so the sentinel value does not need to be shared.

The key contract is what the struct holds when the input is invalid. To keep the wildcard behaviour identical, `codePoint` must carry the raw lead byte and `length` must be 1. Then `0xDC00 + c.codePoint` gives exactly the value computed today. `GbkWidth` already advanced one byte on failure, so it still works with that length. ASCII must come back valid with length 1. `FindInvalidUtf8` must keep the npos-on-success convention, because `Utf8ToGb18030` adds 1 to the offset for its error message.

Once the new header exists, the conversion file drops its anonymous-namespace helpers and the sentinel, includes the header, and switches both call sites. The wildcard file does the same in `nextCharacter`. Any other hand-rolled decoders in the project probably deserve a check so they can move over too, though I would handle that separately.

Tests for the shared decoder should cover several cases. Valid 1- to 4-byte characters need correct code points and lengths. Overlongs need checks both through C0/C1 leads and through a low value behind E0 or F0. A surrogate encoded behind ED should be rejected, as should a value above U+10FFFF behind F4. A truncated sequence at the end of the text should fail, and so should a bad continuation byte. Each failure should report length 1 with the lead byte as its code point. For the callers, tests should confirm that `Utf8ToGb18030` still reports the 1-based offset of the first bad byte, that `GbkWidth` still counts an invalid byte as width 1, and that a wildcard pattern containing an invalid byte still matches only that same byte.